Running several crops in a row (a fetched job's crops, or a benchmark batch) goes through a separate held-back-rows mode of the crop computation. Every caller has to store the held rows itself, including when the loop fails. I want one plain way to run a crop that each caller can simply repeat.

Right now ComputeCrop has two overloads. The HeldDailyRows one skips emptying "ETKc.db" and keeps the daily rows in memory. StoreHeldDailyRows then empties the table and writes them. FetchCrops wraps its loop in a try/catch so the held rows get stored however the loop ends. The benchmark Pass repeats the same bookkeeping, without the try/catch. The saving is writing the table only once per batch, and it costs an extra API, a held flag, a separate failure path in ComputeCropRun, and a duty on every caller. I will drop it, so ComputeCropRun always empties the table and writes each run's rows. On failure it still stores the rows computed so far, which is what the plain path already does.

The last run still determines the table, including an emptied table for a crop without a curve. ComputeMetricResults probably also goes from the header if ComputeCrop already fills the metric twins; the MetricTwins test should check that without calling it. The held-rows test becomes one asserting that runs in a row leave only the last crop's rows and give the same totals as a single run.